The connect-dots test file no longer compiles against the reworked game and fixture APIs. Games are now built from screen services plus a separate, empty callbacks value, rather than from callbacks that carry the services inside them. The shared simultaneous-vision test fixture has a new namespace name, and its start call takes a services value instead of a bare seed. The connect-dots tests need to follow both changes so the suite builds and still runs on the same seeds.

Today `loadedGame` builds a `ConnectDotsGame` from a `ConnectDotsCallbacks` with the seed nested in its `.services` member. The local `Played` helper derives from `svtest::Played<ConnectDotsWidget>` and forwards a plain `quint32` seed to the base `start`. The card check uses `svtest::hasLabel`. The other callers of these APIs, such as the benchmarks and the duck-balloon, save-bee and shared-round tests, are moving to the same new form at the same time. So this file only has to line up with those callers. No behaviour should change. I'll pass `ScreenServices{.seed = seed}` as the first constructor argument and a default `ConnectDotsCallbacks{}` as the second. A `using` for `ConnectDotsCallbacks` keeps the call short, next to the existing `ConnectDotsGame` and `ConnectDotsWidget` ones.

For the fixture, I'll rename the base to `simultaneoustest::Played` and keep the local `start(quint32 seed = 5)` wrapper. The wrapper now passes `{.seed = seed}`, so every call site in the file stays untouched and the default seed of 5 stays the same. I could have dropped the wrapper and written the braced form at each call, but that spreads churn across every test for no gain. `ScreenServices` seems to resolve unqualified here, probably through an existing declaration in scope; I should confirm that when building. The existing tests are the guard. If they still pass on the same seeds, then the seed travels correctly through the new services path. The level-card title check, now using `simultaneoustest::hasLabel`, also confirms the fixture rename.